The test that refuses a restore into the backup folder creates a directory symlink unconditionally. On systems or accounts where symlinks cannot be made, the whole test fails before it checks anything. It should still check the cases that don't need a link, and add the link case only where links work.

Today the test calls std::filesystem::create_directory_symlink with the throwing overload. It then builds a fixed array of three restore targets. The first is the backup itself, with the arguments swapped. The second is STARTUP.BIN in the backup folder. The third is the backup's filename reached through "link/". If the system refuses to create the link (Windows without the privilege, some sandboxes or filesystems), the call throws. The test then errors out and never exercises the first two targets, which don't depend on links at all.

I'll turn the targets into a std::vector holding the two link-free paths, and call the error_code overload of create_directory_symlink. I'll append the link path only when no error was reported. I'm not skipping the whole test with GTEST_SKIP, because that would throw away the coverage the first two targets give. The loop body stays as it is: every target must still be refused, with every file unchanged. The comment should say that the link case only runs where the system makes links.